The host driver for the Wendrake adapter and the emulated adapter firmware used in tests each keep their own copy of the wire protocol: the feature report ids, the report lengths, the stream id range, and the byte layouts of the UART configuration, FIFO status and pin configuration payloads. Because the two copies can drift apart, a mismatch such as the FIFO counts' unusual byte order could go unnoticed while tests still pass. The driver and the emulator should take the protocol from one definition. The driver's behaviour on the wire must not change.

The driver currently declares its own ReportId enum for ids 0x40 to 0x4B, the per-report lengths (two bytes for single-byte reports, 9 for UART configuration, 5 for FIFO status and pin configuration, 3 for setting the pin latch), and the stream constants: base 0x80, first id 0x81, last id 0xC0. Connect rejects a device whose feature report is shorter than MinFeatureReportLength, which equals the UART configuration length, or whose input or output report length fails streamLengthUsable, which is bounded by 2 and 65. GetUartConfig and SetUartConfig pack the baud rate least significant byte first at bytes 1 to 4, then parity, flow control, data bits and stop bits. GetFifoStatus reads the two counts most significant byte first. The pin configuration uses four single bytes.

The emulated firmware repeats all of this. It has the same enum, its own feature payload table, its own stream range, separate UartSettings and PinSettings structs, and mirror-image packing code. A test that connects the driver to the emulator therefore checks that two hand-written copies agree, not that either one is correct. If one side drifts, for example by flipping the FIFO byte order or changing a length, the two copies no longer match and nothing points at the single cause. I want a single protocol header that holds the ids, the feature length for each id, the stream limits and the encode and decode functions for each structured payload. Both sides should include it.

I could have the driver include the firmware header, because that header already lists the ids. But that would make production code depend on a test emulator. I could also keep the two copies and add a test that compares them, but that still leaves two places to edit. A neutral header, with the firmware aliasing its settings types to the driver's UartConfig and PinConfig, removes the duplication completely. It also makes the emulator's descriptor and FeatureLength derive their report counts from the same table the driver uses. The firmware keeps its own UartSettings name through a type alias, so its call sites should not need edits. UartConfig will need the defaults the firmware relied on (115200 baud, 8 data bits) and a defaulted operator==. I still need to check whether the public struct already has these before the aliasing compiles the same way.

In the driver, the local enum and the length constants go away in favour of a using-directive for the shared namespace. MinFeatureReportLength becomes the shared longest feature length, which should still be the UART configuration's 9. MaxStreamReportLength becomes one plus the maximum stream payload, which keeps it at 65 because the firmware's chunk size was 64. MinStreamReportLength stays local because only the driver's validation needs it. The five payload bodies collapse into calls to put and take helpers that operate on the whole feature buffer, with byte 0 still holding the report id.

Edge cases: the FIFO counts must stay big-endian while the baud rate stays little-endian, and the helpers have to keep that asymmetry rather than "fixing" it. The take helpers read up to byte 8 of the feature buffer, which is safe only because Connect has already ensured the buffer is at least the longest feature length. ClearedFeatureBuffer still zeroes the buffer before a put.

Tests should round-trip each payload through put and take, including a baud rate with all four bytes distinct. They should check the FIFO byte order against a literal byte sequence, and check that the descriptor's report counts equal the shared feature lengths minus one. The existing driver-against-emulator tests should pass unchanged.